The preview benchmarks still drive the old preview form through process-wide state. They register a static preview runner, write the printer into the globally installed services, read the page count from a global, and have to undo all of that by hand afterwards. The preview now takes its services and hooks per window, and its page state lives with the window, so these benchmarks no longer match it. I want both benchmarks, middle-page change and zoom repaint, to open a real preview through state that belongs to the run only. They should keep measuring the same things and keep their existing checks.

Today withPreview takes the object returned by zel::installedServices(), puts a PDF printer into it, and installs a preview factory that builds a TFM_Preview from those same global services. It then registers the benchmark body through the static TFM_Preview::setPreviewRunner and runs the report. Afterwards it clears the runner and assigns an empty RunServices back to the global. The benchmarks read zel::LastPage, call RecordCount(), set c_ned_PageStart, repaint C_Pbx_Shower, call the zoom click handlers and take PagePicture() for the checksum.

The trouble is that every piece of that is shared across the process. The cleanup at the end is the only thing that stops a printer pointer to a local object from outliving withPreview. It is also the only thing that keeps a runner closure capturing the caller's frame from staying installed. If RunReport throws, neither line runs. Meanwhile the preview has moved to a per-window PreviewContext whose hooks carry runPreview, askPrinter and askPdfFile. The window is a PreviewWindow built from a RunServices and a pointer to that context. Its page state is reached through session(), and its widgets are split into a toolBar and a pageView.

So I build a local RunServices and a local PreviewContext inside withPreview. I set context.hooks.runPreview to the resize, processEvents and body sequence. The services.preview factory captures both locals by reference and constructs a PreviewWindow with &context. RunReport runs synchronously inside that scope, so both locals outlive every window it creates. With nothing global touched, the teardown lines simply go away. I could keep using installedServices() and only swap the runner, but that would keep the leak and the manual reset. It would also mix global services with a per-window context, and the print tests are moving away from that pattern too.

The accessor changes follow from the split. The page count comes from w.session()->lastPage instead of zel::LastPage, and recordCount() replaces RecordCount(). Page changes go through toolBar->pageField->SetValue, and zooming calls pageView->zoomIn() and zoomOut(). The repaint targets pageView->surface, and the checksum reads pageView->picture(). I keep the alternation on turn & 1 in both loops. That way the middle-page benchmark still flips between two adjacent pages and the zoom benchmark between in and out. Otherwise I would be measuring a cached no-op.

One edge case concerns session(). It is a pointer, and I dereference it inside the runner. That relies on the window having its session by the time runPreview fires, which is probably true since the runner is what displays the window, but I should confirm it. Other benchmarks or tools that still include s_preview.h or call installedServices() for the preview need a look too. The print and compare-window tests are already being moved to member services and context hooks.

The checks inside the benchmarks should keep pinning the behaviour that matters. Each page change must record the page exactly once, so the recordCount() difference equals the number of turns. Zooming must replay the picture without recording it again, so the count stays unchanged. The checksum of the middle page's picture and the pages counter should come out as before for the same sample report.